The storescp interop tests read storescp's debug log to see which transfer syntaxes each association proposed. They assume every storage presentation context is a whole proposal. The sender now proposes one transfer syntax per presentation context, so one association spreads its offer over several contexts. The helper splits that into many lists, and the expectations stop matching. I want each association's offer read back as one ordered list again.

I also want interop coverage for two files that must go out unchanged. One is a 1-bit image sent to a storescp that prefers JPEG lossless: lossless must not be offered. The other is a JPEG Extended file, which should be offered in its own syntax only.

`ProposedSyntaxes` walks storescp's log line by line. It tracks whether the current abstract syntax is `VerificationSOPClass`. It opens a new inner vector at every "Proposed Transfer Syntax(es):" line outside verification, then collects the following "D:       =" lines. That gives one vector per storage presentation context, which matched the old sender's single context per association. The other test helpers now expect contexts with IDs 1, 3, 5 and so on, each carrying one syntax for the same SOP class. Against storescp, the old parser would return a run of one-element vectors per association. The existing lossless test's three-syntax expectation for `proposed[1]` would no longer describe anything.

I will group by association instead. A "BEGIN A-ASSOCIATE-RQ" line opens a new vector. Every non-verification context's syntaxes inside it are appended in log order. A "Proposed Transfer Syntax(es):" line now only switches collection on, and only if an association has been opened, so stray lines before the first request header cannot write through `back()` of an empty vector. The readiness echoes open associations that carry only verification contexts. They leave empty vectors, and I drop those afterwards with `std::erase_if`. That keeps the "echoes left out" promise of the comment without special-casing the echo associations while parsing. Splitting on context boundaries and regrouping by ID would be more fragile than keying on the request header the log already prints.

For the first new test I run storescp with `+xs`, which takes JPEG lossless first whenever it is offered. I send `liver_1frame.dcm`, a 1-bit image, with lossless preferred. JPEG lossless cannot carry 1-bit data, so the sender must not propose it at all. Otherwise storescp would accept it and the sender would have nothing valid to send. The test checks four things:
- the store succeeds;
- `converted` is false;
- the received dataset bytes equal the original's;
- the only proposal is explicit then implicit little endian.

For the second test I run storescp with `+xa` and send `JPEG-lossy.dcm` with explicit preferred. The expectation is that it is offered only as "JPEGExtended:Process2+4". That is probably because the sender does not convert this file, and re-coding already-lossy data would only add a further lossy step. The test checks that it arrives with syntax 1.2.840.10008.1.2.4.51 and identical dataset bytes, and that exactly one proposal with that single syntax was made.

Elsewhere, the scripted peer now takes a list of accepted syntaxes and a reject flag. The series tests shift message IDs and expect each file on the context of its own syntax. Those are separate pieces. Here I only need the storescp-side helper to agree with the new proposal layout, and the existing lossless test's expectation to still read as one concatenated list per association.